The test FTP server helper has two constructors for its optional extras: one takes a TLS certificate, the other a "stall at upload N" tag struct. It should take extra server arguments in one uniform way. That way a test can pass a certificate, a connection limit or a stall point as plain script options, and each new server option does not need its own constructor.

Today FtpServer forwards home, user and password to the Python script. It adds a fourth argument only in two cases. The first constructor appends the certificate when it is non-empty. The second takes the StallAtUpload struct and builds "--stall-at-upload=N". Each new script option, such as a connection cap, would need yet another overload or tag type. The script already reads these as plain arguments, so I replace both constructors with one. It takes a vector of extra strings, defaulting to empty, and appends them after the three fixed arguments through a small private static helper. A helper is needed because the base is built in the initializer list.

I document the accepted extras in a comment above the class: a certificate file (FTP over TLS only), "--max-cons=N", or "--stall-at-upload=N". Callers using StallAtUpload {2} become {"--stall-at-upload=2"}. Any caller that passes a certificate string probably needs braces around it too, and I still need to check those. The stalling-server client test should still see exactly one file sent, as it expects now.